Two colour helpers can only be used inside the file that fills the colour lists. One finds which basic colour an item value belongs to. The other turns a colour value into list item data so that a negative value reads back the same wherever item data is wider. Other code, such as the colour-picker handling and its tests, needs the same lookups. It should use these rules instead of repeating them, so every place agrees on which colour a value means.

Right now `fill_color_list` sits in an anonymous namespace along with two helpers. `basic_position_of` walks `basic_colors` up to `basic_color_count`. It compares each `*item_value` with the value cast to `Color_Value` and returns the index, or -1 if nothing matches. `item_data_of` casts to `Color_Value` and then to `DWORD_PTR`, which keeps the 32 bits so a negative value survives on a wider item-data type. Because both are file-local, any other caller that needs to map a value to a basic row or store it as item data has to write its own copy. A copy might skip the cast to `Color_Value` and sign-extend differently.

I'll move both helpers out of the anonymous namespace under public names, `basic_color_position` and `color_item_data`, and declare them in the header next to `named_color_index` with comments that match what they do. The bodies stay the same, so behaviour does not change. `fill_color_list` itself stays private and calls the new names. I'll also keep the `SetItemData` loop for the basic rows as it is, passing `*basic_colors[i].item_value` directly. Duplicating the helpers in each caller would be the other option, but that is exactly how the rules drift apart. Tests should check that each basic value maps to its index from 0 to 7. They should check that an unknown value gives -1, and that a negative value stored through `color_item_data` compares equal to its `Color_Value` when read back.